The image loader in the graphics layer still reads the theme folder from the shell's configuration and prepends it to every numbered-image base name. That ties graphics to shell state, and tests must set a global theme directory just to load pictures. Numbered images should load from whatever full path the caller gives. The play-stage fiver frames, the dancer prop and the result screen's toss frames must keep loading from the theme as before. The chibi effect check still uses bare numbers for effect codes; it should use the shared, named codes.

Today LoadStageDecorations and LoadDancers build a relative base such as "Play/Bg/fiver/fiver_%d" or "Play/Dancer/%d/shakushi" in a 64-byte stack buffer with an unchecked snprintf. They pass it to graphics::LoadNumberedImages, which supplies the theme directory itself. Once the loader takes a complete path, these relative strings would resolve against the wrong place. Both functions already hold the theme directory in `dir`, which the existence check passes to CountNumberedSets, and a `path` buffer. So the natural fix is to format "%s/…" with `dir` into `path` through FormatPath and hand that over. I use FormatPath rather than keeping a private snprintf because it reports overflow instead of silently truncating.

Edge cases: for the fiver, FiverImages are reset to -1 and FiverFrameCount to 0 before the lookup. So when no set exists (n is 0) or the path does not fit, the stage simply has no fiver frames. For the dancer prop, has_prop becomes false if either formatting fails or no image loads. I keep these as short-circuit conditions so a failed format never reaches the loader.

Separately, DrawChibi picks the first chibi set for codes 1 through 8 and the second for 99. The effect-code enum is moving out of play into a shell header, so I write these bounds as kEffectDonGreat through kEffectBigKatGood and kEffectMiss, with values unchanged. Other callers of the loader, such as the result screen's Images helper, also need to resolve theme paths before loading. A test should pin that numbered images load from a full path with no theme global set, and that an overlong base yields zero handles.